When the client is started with a file it cannot play, for example a missing path, or with a wrong option, it still opens a window and drops the player into an empty level. Instead, such a command line should end the run at once with a one-line error and a failing exit code. Asking for the usage should print it and exit with 0.

Today OrvikClient::startUp reads the headless settings, brings up SDL, the window and the rest, and only at the end starts the game named on the command line. A bad path is only noticed when loading, and then it quietly becomes an empty level. So I want the command line checked first, before the headless settings and before anything opens. I'll use a separate vetter in its own command_line unit that returns a verdict: Play, ShowedUsage or Refused. It takes the start coordinates kCommandLineStartX and kCommandLineStartY, so it probably checks the same way the real start would. startOffline itself stays lenient, because a game picked inside the program should still fall back to the empty level. StartUpResult gets Finished and BadCommandLine. run maps Finished to 0, and everything that is not Ready still returns 1.

The existing test that started from "levels/NONE.GMAP" has to split into two parts. Vetting that path must return Refused and write exactly "Error: cannot play 'levels/NONE.GMAP': there is no such file" followed by a newline to stderr. Calling startOffline directly must still give the empty level named NONE.GMAP.